When a benchmark operation misses its goal, the report only says "see bench/RESULTS.md". For the comparison over the whole span and the time series at lengths 1, 30 and 365, it should say why directly, so readers need not search the results document.

Right now `missedBecause` looks the operation name up in an empty map, so every miss falls back to "see bench/RESULTS.md". The profiles in RESULTS.md already explain the misses. The whole-span comparison and the time series at lengths 30 and 365 all read each record's category name, which is a second cache line the summary never touches. Length 1 is different: its cost is 7,313 periods of 33 sums and cells beyond the walk. I fill the map with these four entries and keep the fallback for every other name.

The lookup stays an exact-name match, not a prefix match like the companion benchmark's table. These names are fixed strings, and a prefix like "time series, length" would not separate length 1 from the others. Any operation not listed, or any renamed one, still gets the RESULTS.md pointer. A test should check the four names against their reasons and check that an unknown name returns the fallback.